Each component works out the user's home folder its own way, and the answers differ. The config store falls back to /tmp when there is no home, which is a folder others share. All of them should agree, and with no home the user's data should simply not be kept.

RuntimeFolder builds its cache folder from $XDG_CACHE_HOME, else $HOME, else the pw_dir from getpwuid. Only $XDG_CACHE_HOME and $HOME are checked for being absolute; pw_dir is taken as it is. The registry code's ConfigHome takes any non-empty $HOME, even a relative one, and if the account lookup fails it uses "/tmp". So two files hold separate lookups with different rules, both call the non-reentrant getpwuid, and one falls back to a world-shared folder. I would rather not patch each copy. I plan to move the lookup into winbase as HomeFolder, declared in win/files.h. It takes $HOME if it starts with '/', otherwise calls getpwuid_r with a buffer that doubles on ERANGE up to a cap. It returns empty unless pw_dir is absolute.

This file then only needs HomeFolder and no longer includes pwd.h. Its existing empty-string return stays as it is. The registry's Folder, RegistryStorePath and Modify must treat an empty folder as "no store": Modify returns ERROR_PATH_NOT_FOUND. Callers of RegistryStorePath probably need a look for how they handle an empty path. Tests should cover a relative $HOME falling through to the account entry, and an absolute $HOME being used as given. They should also confirm an empty home gives an empty folder and never /tmp.